When the document distiller is handed a path that is actually a FIFO or a device, it can hang. Opening a FIFO for reading waits for a writer, and nothing the distiller does avoids that. The file is also checked and then read separately by name, so whatever the name points to at read time may not be what was checked. This applies to the Java converter too, since it reopens files by name.

The distiller should refuse anything that is not a regular file straight away, with "Can't open input file", and never wait on it. It should read the very file it opened, whatever later happens to the name.

Today CanReadFile opens the path with a plain blocking open, calls fstat, and rejects only directories. It then closes the descriptor, and the real read happens later by name. There are two consequences. A FIFO blocks in that open until some writer shows up, and a device such as /dev/zero passes the check. Worse, the check and the read use different opens, so the name can be swapped in between. The Java converter reopens by name as well. AsciiNamedLink only steps in for non-ASCII names, and it links to the realpath of the name, not to the thing that was checked.

I want a single open that does not block, followed by fstat on that descriptor, keeping it only if it is S_ISREG. This is what openRegularFile in FileUtil gives me, with readOpenFile to read the text from the descriptor. Widening CanReadFile to reject FIFOs would not be enough, because the separate open-by-name would still block or race. So DocDistiller gets filterOpenFileToUTF8, which takes the descriptor. filterFileToUTF8 and filterFile probably become thin wrappers that open the file and then call it. Any descriptor that is not a regular file's, including -1, gets the missing-file error and an emptied text.

For the converter, AsciiNamedLink becomes ConverterInput, and it now makes a link for ASCII names too. The link points to /proc/self/fd/N when SameFile confirms that path is the open file. If not, it falls back to the resolved path, but only when that still matches on dev and inode, and otherwise it makes no link. Non-ASCII names still become "file.<extension>". The header comment about file names needs rewriting to describe this, and the fcntl include goes away.

The tests need to pin down four things:
- A FIFO under each kind's extension (txt, nsf, pdf, docx) is refused with "Can't open input file" and empty text, and the writer's served() count stays at 0, which proves it was never opened for reading.
- /dev/zero is refused.
- Unlinking an opened file and putting a FIFO at its name still reads the original bytes, converted from 238 to UTF-8, with used set to 238.
- A -1 descriptor is refused.